The ride page forgets too much between sessions. When a rider imports a CSV from an unknown logger and maps its columns by hand, the bike reopens without that mapping and asks again. A bad saved mapping should be reported on the page, not silently dropped. Bikes without a torque curve have no way to mark a corner taken below a usable rpm, so the rider needs a floor they can set, kept with the bike. A bike's own curve must still set the pull whatever order the form and sidecar load in. Finally, the printed sheet should include the ride as the tab shows it.

Today `RideTab::ShowExtras` takes only the kept log path and the tyre rollout from the sidecar, and `Apply` writes back only `rideLog`. The column mapping the rider picks in the chooser for a plain CSV is used once and then lost. Each setup the tab compares is built with `std::nullopt` in its pull-floor slot. The only pull rule a bike can get is therefore from a torque curve, and a bike without one never shows a corner in amber. I am adding the missing pieces together: kept columns, a rider's floor, and the ride page on the sheet. These tests pin down how they behave from the window's side.

For the columns, I store the mapping beside the log as a readable string. The test expects exactly "time=1,speed=2:kmh,rpm=3,lap=4,separator=semicolon,decimal=comma,skip=1" after the chooser answers the zero-based indices 0–3. The stored form is one-based, and that off-by-one is worth fixing in a test. A reopened window that gets those extras must read plain.csv at 100.5 km/h and 9000 rpm without calling the chooser. Importing the same file again must start the chooser from the kept mapping; rpm at index 2 proves this, because the header names no rpm. Importing a logger's own CSV must clear the kept columns, since they belong to the old log.

A kept mapping can go stale. I would rather not pop up a message, and the test checks that `m_ui.messages` stays empty. Instead the log label says "保存された列の指定では読めません" and quotes the kept string. The log is then read with the guess when the guess can read it, or shows its problem when it cannot. The kept string must come back from `Apply` unchanged, because the rider may fix the file rather than the mapping. I cover three cases. The first is a string that does not parse. The second parses but names column 9 of a three-column log. The third is plain.csv, which the guess cannot read at all.

For the floor I use a spin box on the tool row. Zero means none, so the field reads "なし" and the kept value stays optional. It feeds only the first setup, the rider's own bike. A curve still wins over a floor, because a curve knows the engine better than a number typed once. I work the test by hand on the six-gear bike with secondary 2.5. A 60 km/h corner in 2nd is 5308 rpm. With no floor it is not amber and the pull label says "琥珀色なし". A floor of 6000 turns it amber, leaves the straight's end alone, emits `ExtrasEdited` carrying 6000, and names "設定した下限 6000 rpm". A floor of 5000 clears the amber. Restoring extras must restore the box value and the marking.

The application follows the form first and sets the sidecar extras afterwards. The pull from the ring's curve must survive that order: 85 % of a 68 N·m peak lands at 2975 rpm between the 2000 and 3000 points. Removing the performance and setting a floor must switch the pull rule to `RiderFloor`. This probably means `ShowExtras` has to re-analyse when either changes, with the spin box's signal blocked so that restoring does not count as an edit.

Last, `SavePdfTo` gives two pages before any ride: the gearing page and the acceleration page from the ring's curve. After importing and choosing lap 2 it gives three, with "ring-lap.csv (ラップ 2)" in the text. The sheet has to be handed the lap the tab is showing, not always the whole log.